The flag record that a flag set keeps for each registered option is not usable outside the flag-set code. Other command-line code, such as help and usage output, needs to read each flag's name, shorthand, help text, shown default and value type.

FlagSet keeps its flags as a vector of shared_ptr<Flag>, but Flag is probably only forward-declared inside the class in this header. Its full definition then lives with the implementation, so any other translation unit that wants to list flags cannot reach the fields. I want to define the nested struct in the header, right after FlagSet. It holds a type enum, the name, shorthand, usage and default text, and an untyped target pointer to the bound field. It also holds a changed bit and an owned shared_ptr<void>, which gives storage to flags that belong to no record, such as --help. Any existing definition in the implementation file has to go, or the struct is defined twice.

I add a TypeName helper that maps each type to the placeholder text that help prints. Bool maps to an empty string because a boolean switch takes no argument. There is a trailing return after the switch, which probably keeps compilers from warning about a missing return. Set stays declared here and defined in the implementation file. Its comment fixes a rule: a slice's first value replaces its default. Tests should pin down TypeName for every type, including the empty result for Bool. They should also check that setting a slice flag drops the default on the first value. Alongside this work, Fatalf becomes a template that takes a format string and arguments, with the plain message moving to Fatal. Its callers probably need a look.